Reading RTF with many consecutive bulleted paragraphs is slow, and turning bullets on for a large selection in the rich text box is slow too. The time grows with the square of the number of bullets, because every bulleted paragraph is added to one shared list. Both paths should stay fast on long bullet runs. Bullets must still look the same and round-trip unchanged.

Today `applyParagraph` keeps a running `m_list` and `m_lastListBlock`. When the previous block was the last bulleted one, it adds the new block to that same QTextList, so a run of bullets shares one list. `setSelBullet` in the rich text box does the same: it continues the list of a bulleted paragraph just before the selection and adds every further block to it. Qt marks every block of a list dirty each time another block joins, so building one list over n paragraphs costs n * n. The fix I am choosing is to give each bulleted paragraph a list of its own, created with `createList` using ListDisc and indent 1. Merging lists afterwards, or caching, would still end up adding blocks to one list one at a time. Since the style and indent are identical and \li and \fi stay in the block format, the rendering and the RTF round trip should be unchanged. Numbering is not involved, because ListDisc has none.

One case still needs care. A paragraph that is already in a ListDisc list, such as the text behind a paste, keeps its list and takes the new block format, and no new list is created. Other list membership is removed, and a non-bullet paragraph leaves its list. The `m_list` and `m_lastListBlock` members then go away. The header comments describing shared lists need rewording. The test that asserts the first and last blocks share one list must be dropped. A test should still pin down that selBullet reports true across the selection after `setSelBullet(true)`.